The closing-brace comments for the namespaces in this category header put two spaces before the "//". The rest of the project's formatting style uses one. The mismatch makes the formatter flag the file and creates noise in reviews. The header should follow the house style.

Right now the header closes both `category_text` and `korvane` with a comment set two spaces after the brace. That is the spacing some formatter presets use for trailing comments. The code around it, and probably the project's formatter configuration, expects a single space. So any formatting check or editor auto-format either rewrites these lines or reports them. That keeps the file from ever looking clean. I'm not touching the declarations, such as `rename_category`, `delete_category`, `order_categories` and `category_name_of_file`, or the text constants. Only the whitespace in the two namespace-closing comments changes.

I could change the formatter setting to allow two spaces. But the fix belongs in this file, because other headers probably already use one space. I should still look for other files with the same two-space pattern so the style ends up consistent. Nothing here changes behaviour, so no test needs to pin it down. A formatter check run over the file should report nothing afterward.